The logger simulator cannot yet reproduce a logger that answers a query with the key but no value, for example "IMEI:" with nothing after it, or "ANT" without a signal level. The program's parsers need testing against such truncated data lines. The simulator should offer this as another injectable fault, also selectable from a fault scenario string such as "novalue@MAIL IMEI". When the fault is active, the reply's acknowledgements and end markers must stay untouched.

In LoggerSim::ProcessLine, an injected fault either replaces the reply (garbage), suppresses it (no answer, vanish), or lets m_handler.Handle build the normal reply. I want a new kind that takes the normal reply and trims it afterward. So once the handler has filled reply.head, I apply a helper to every line. The helper leaves "OK", "NG" and anything starting with "YES END" or "NOT END" alone, comparing case-insensitively through ToUpper. That lives in sim/SimText.h, so the file needs that include. For any other line it keeps the leading run of letters, plus a single following colon if there is one, and erases the rest. That gives "IMEI:" from "IMEI:12-3456" and "ANT" from "ANT -85". I use std::isalpha on an unsigned char cast, which is why cctype is needed.

Doing the trimming after the handler keeps it independent of the individual commands, instead of touching each handler. A line with no leading letters and no leading colon becomes empty. I accept that. Elsewhere, FaultKind gains NoValue, and FaultPlan::Parse maps "novalue" with no argument. The test injects a one-shot fault on MAIL IMEI and on RD ANT. It expects the trimmed lines with OK and YES END kept, then checks that a second RD ANT returns the full "ANT -85" once the fault is used up.